The per-profile bookkeeping, meaning which damaged files have already been reported and the damage notices still waiting to be shown, lives in the general game state. It sits beside unrelated game data. Profile-related code such as the player-file repair and the damage report should read and write that data as profile state. Other code should be able to reach it without carrying the whole game state.

In Profiles, HealPlayerFile checks s_.DamagedFilesSeen against the normalized player-file path. If the path is there, it returns the record count early. Otherwise, after its repairs, it calls NoteDamagedFile with s_. ReportDamage joins s_.DamageNotices with a blank CRLF gap, clears them and shows one "Damaged files" message box. NoteDamagedFile itself takes a GameState, inserts the normalized path and only queues the notice the first time. So DamagedFilesSeen and DamageNotices are really profile data stored in GameState. The same goes for things like the player-name count and the comment file list that the scoreboard and custom-comments dialog use.

I am moving that data into a ProfileState that Profiles owns. Inside Profiles I will use profile_ wherever s_ touched damage bookkeeping, and NoteDamagedFile will take a ProfileState. HealGameFiles no longer needs a GameState; it can get the profile through profiles.Profile() and pass it to the save, high-score and scores healers. Scoreboard, frmScoreStat, ScoreboardWindow, frmOptions and frmCustom also need a ProfileState reference where they read profile fields. Their constructors change with them, so the callers that build them will need a look.

The behaviour must stay the same. Each normalized path is noted once, the early return for already-seen player files still happens, and notices are cleared after reporting. A test should heal a damaged player file twice and check that only one notice appears. It should also check that ReportDamage empties the queue.